The numeric input boxes are not the same width across the detail dialogs. In frm2002 one box is capped at 80 pixels and the others at 64. frm2007, the outside-frame options dialog and the room tables each use their own cap. Because each is only a maximum, a box can also end up narrower than the cap, depending on the layout. Values in the same kind of box therefore line up differently from one dialog to the next. Every numeric box should have one consistent width everywhere. Separately, the bordered reference cells in frm2002 crowd their text against the frame and need some breathing room.

Right now every call site that creates a NumberBox sets its own setMaximumWidth. In frm2002 that is 80 for the txtI_ boxes and 64 for txtC0_, txtW_ and txtK2_. frm2007 uses 64 for its K2 box, frm枠外オプション uses 64 for its cover boxes, and BoxTable uses 72. A maximum does not pin the width, so the grid layouts can shrink a box below it or stretch it up to it. The result depends on the columns around the box. That scattered per-caller sizing is the cause of the mismatch.

Rather than making all these caps agree, I'll give NumberBox a fixed width of 72 in its constructor and drop every setMaximumWidth call from the callers. A single place then owns the size, and new dialogs get it without extra work. A fixed width also stops the layout from shrinking or stretching the box. The cost is that boxes that used to be capped at 64 get a little wider, and the txtI_ boxes get narrower than their old cap of 80. The masks are short ("0.00", "0.000", "0.0"), so 72 should fit them, but the widest mask used anywhere still needs a look.

One edge case is BoxTable. Some room columns can be hidden there, and once the boxes stop stretching, the leftover space would be spread across the grid. I'll add a stretch on the column after the last box so the boxes stay packed to the left. In RefCell I'll set a margin of 3 inside the box frame so the centred text doesn't touch the border. A test should check that a NumberBox reports the same minimum and maximum width of 72, whatever layout it sits in.